When an RTF document written by another program contains a table, the reader flattens the whole row into a single tab-joined paragraph such as "Outer A\tIn 1\tIn 2\t". Each cell should come through as its own paragraph so that cell text stays separate and readable after import.

Right now, loading the foreign-writer sample through loadRtf gives ten paragraphs. The table content arrives as "Outer A\tIn 1\tIn 2\t". The reader probably treats each cell terminator like a tab and only ends the paragraph at the end of the row. The fix belongs in the RTF reader's table handling: a cell boundary should close the current paragraph and the next cell should start a fresh one. I would rather do that than split on tabs after the fact, because real tab characters inside a cell have to survive as they are.

The "In 1"/"In 2" names suggest cells nested inside an outer cell. Nested cell ends therefore need the same treatment as top-level ones, and the trailing terminator must not leave an empty paragraph behind. In ReadsADocumentAsAnotherWriterWritesIt, the test should expect twelve paragraphs, with "Outer A", "In 1" and "In 2" as separate entries. The bullet paragraphs at indices 6 and 7 and the asides checks should stay as they are.